When a client process dies from a signal, the message queues and named-pipe channels it created stay behind in the system. They pile up, and a later run that reuses the same names finds them already there. The process should be able to remove, even from a signal handler, exactly the queues and channels it made itself, and nothing that belongs to anyone else.

Right now eka_mq_create just opens the queue and returns EKA_OK. Nothing records that the queue was made, so on an abnormal exit nobody knows which names to remove. The record has to be readable from a signal handler, which rules out a heap container. I'm putting a fixed table behind the platform/cleanup.h interface and calling it from here. I only record a queue when oflag has both O_CREAT and O_EXCL. A plain open, or a non-exclusive create, can succeed on a queue someone else made, and that queue is not ours to unlink. The channel code records its entry after mkfifo in the same way.

In eka_mq_unlink I drop the entry on success. I also drop it when mq_unlink fails with ENOENT, since the queue is already gone and keeping the entry would only make the handler try again for nothing. Other failures keep the entry, because the queue may still exist. A test should check four things: an exclusive create is recorded, a non-exclusive open is not, both unlink paths forget the entry, and the remove-all call unlinks only this process's queues.